When a method finishes but finds no feature at all, the user gets a run summary and empty or useless output files, with no clue why. Two common cases are a motif search where no motif reaches the required minimum occurrence, and an N-gram length longer than every training sequence. The command line should add one short note saying which answer excluded everything, the value it had, and what to change, for example that a lower value would help. The interactive menu should stay as it is. Methods should also declare the files they always write under their own fixed names.

Today a method's run returns a `MethodRun` holding only a summary line and an optional model. When nothing survives the filters, the run looks the same as an ordinary run with few results. Only the method knows which of its questions caused the empty result, so it has to report that itself. The driver has no way to work it out afterwards. I am adding a `hint` string to `MethodRun` that defaults to "". Methods that never fill it need no change, and brace-initialised runs still compile. The command line's `run_method` prints it through `io.note` when it is not empty. The menu ignores it, and the comment says so, so nobody wires it in by mistake. I chose free text over an enum of reasons because the wording depends on the question's flag and on a value, such as "a third of 18 sequences". An enum would push all of that formatting back into the driver.

Two methods can hit the same length problem, so I am adding a shared formatter, `longer_than_every_sequence`, which takes the feature word, the `Question`, the length and the longest sequence. It reads the flag from the question, so the hint stays correct if the flag is ever renamed. A small helper, `longest_length`, goes with it and returns 0 for an empty list. The motif and N-gram runs will store the longest training sequence when they run. The header needs `inputs/questions.h`, probably for `Question` and `LabelledInput`. That still needs a check.

The method record also gets `fixed_outputs`: a name and a short description for each file the method writes under a fixed name in the output folder, such as "SeqFile.seq". Outputs named by its questions are left out. Every method's record must now fill this field, even if only with an empty list. Whatever reads it, probably help text or output checks, still needs a look.

The motif and N-gram methods both set `request.classes.training` and `request.classes.test` by hand, and only the file pointers. The context writer now wants more for each side: the class data already read (if any), the file's name and the sequence count. I am moving that into `labelled_class_files` so both methods build the same structure. When there is no test set, the test side is left at its defaults. Keeping it next to `coder_rows` fits, since both prepare a context request.

Tests should pin down the following. The exact hint text for an N-gram length just above the longest sequence. No hint when the length equals the longest sequence. The min-occurrence hint, including its singular "sequence" form for a single sequence. That the hint is printed on the command line and not in the menu. That `labelled_class_files` leaves the test fields empty without a test set, and fills in the correct counts when there is one.